The XML attribute tests, like several neighbouring sources in the project, don't match the project's formatter output. Running the formatter over them produces churn, so real edits come mixed with whitespace noise and reviewers have to work out which is which. The goal is to bring this file into the shape the formatter already produces. The case table for tag splitting becomes one case per line, the operator table's columns line up, and short wrapped expectations join onto one line. No test's meaning or coverage should change.

Today the tag-splitting test packs its cases three to a line in hand-aligned columns. The operator table in OperatorsFollowEqualityAndOrder has its first column padded one space wider than the formatter wants. The ListTags expectation in LooksUpFirstMemberByWholeTag is split over two lines even though it fits on one. None of this affects behaviour. The file just isn't in the form the formatter emits, so the next person who formats it gets a spurious whitespace change. The same drift shows up in the sibling sources I'm touching alongside this: a constructor initialiser that fits on one line, misordered includes, a stray blank line before a closing brace, and overlong calls needing rewrapping.

I'd rather take the formatter's layout as it comes than hand-tune it. Hand alignment is exactly what keeps drifting. The only oddity is the case array. Even without a trailing comma, the formatter chooses one case per line rather than a packed grid. I accept that, since it also makes adding a case a one-line change. I won't reword or reorder any case, because the tag strings include awkward bytes such as "\xff" and "\x01" and a leading and trailing space. Those must survive exactly, and only the surrounding whitespace may move.

Since only whitespace and line breaks shift, no new test is needed. The check is that the existing expectations are identical token for token, that the suite still builds and passes, and that rerunning the formatter over these files leaves them untouched. That last check is what actually pins down that the drift is gone.